When overland flow is switched on, the ParaView output shows nothing of the water standing or running on the ground. The grid files carry pressure head, saturation, Darcy velocity and, with transport, concentration, but to see ponding or runoff one has to read the pressure heads of the top nodes and work the rest out by hand. I want the series written with surface flow to also carry the depth of water on the ground and the depth-averaged surface velocity at the top-layer points, in serial and piece-wise output alike. Runs without surface flow should write the same arrays as now.

Today vtu_arrays builds the list of arrays every grid file carries: the field values, pressure head and the other point arrays, Darcy velocity, concentration only when ctl.ITRANS is set, then the cell arrays, with element only for pieces. write_grid walks that list by name and fills each array, mapping a piece's point k to its node through P. write_pvtu calls vtu_arrays again with zero sizes so the parallel header declares the same arrays as the pieces. Nothing in this path knows whether surface flow is on, so the water on the ground never appears.

The need is a pair of point arrays, ground_water_depth and surface_velocity, present only when the surface model is active. The signal I use is x.SF: the setup probably points the extras at the surface record and allocates SVX and SVY with NNOD entries only when sf.ON holds, so a non-null SF means both the surface data and the velocity buffers exist. I add a ground flag to vtu_arrays, after concentration, and pass x.SF != nullptr from both write_grid and write_pvtu. Passing it from both places matters: if the header and the pieces disagree on the array list, the parallel file would not describe the pieces correctly.

For the depth I take max(PNEW, 0) at the surface nodes, since a negative head there means no water on the ground. The surface velocity needs Manning's formula over the triangles, the slope of the water surface (or of the ground under the kinematic wave), depression storage and an area-weighted mean at the nodes. That belongs with the surface code, not in the writer, so the writer only calls the surface routine that fills SVX and SVY. I call it at the top of extra_velocities, next to the Darcy velocities, so both come from the same heads; that is probably the hook run before each grid is written, but the order still needs a check. Computing it in write_grid would repeat the work for every piece written.

I write both arrays on the whole three-dimensional grid as point data rather than as a separate surface mesh, so one file still holds everything and filters in ParaView keep working. Points below the top layer get zero, relying on the first NNOD node numbers being the surface nodes, which is what the index tests on dim.NNOD assume. The velocity has three components with z zero, so it shows as a vector next to darcy_velocity, and it carries the "LT" tag while the depth carries "L". For pieces, P gives the global node, and the same bound against NNOD decides whether a point lies on the surface.

Edge cases: dry or unsaturated surface nodes give depth zero; triangles with no mobile depth above DEPST or a flat water surface add nothing, so their nodes stay at zero velocity; nodes with no triangle area are left alone rather than divided by zero. With the flag and ITRANS both on, the list grows by two entries, so I have to confirm kMaxArrays still leaves room.

A test should run a small case with surface flow and check that each grid and the pvtu declare both arrays, that the depth equals the positive part of the head on top nodes and zero below, that the velocity vanishes where no water moves and points downslope on a tilted ponded plane, and that a run without surface flow writes exactly the arrays it wrote before.